The bus measurement test fixture builds its own four channel traces, wires them by hand into the global setup links, and copies the whole links structure to put it back at teardown. Several other suites repeat the same pattern with small differences, including the channel identifiers: this fixture numbers its traces 1 to 4, while others use 1, 2, 4 and 8. This duplication is easy to get wrong and lets suites drift apart. The bus measurement tests should get their live traces and restore the links the same way the other suites now do, and every existing assertion should still pass.

Right now the fixture's SetUp saves `setupLinks()` into `savedLinks` and makes four `TAcquisition` objects owned by `std::unique_ptr`, built with `i + 1` as the identifier. It sets time base, sensitivity and probe coefficient on each and then assigns `acqCh1` to `acqCh4` by hand. It also creates `function2` and `function3` and keeps a `TSetupLinks&`, so it probably links those functions into the same structure. TearDown copies `savedLinks` back and then restores `data`. The tests pass `traces[n].get()` to `GetVerticalScale` and `GetVerticalOffset`.

The other suites that need live channels are moving to the shared `TLinkedTraces` helper from the test support code, built with `kLive`. It owns the traces, links them into the setup links, and puts the earlier links back when it is destroyed. I want this fixture on the same helper, so the save and restore logic exists in one place and the channel identifiers match across suites. The helper probably uses the 1, 2, 4, 8 numbering the other suites had. I still need to check that no test here depends on the old 1 to 4 identifiers. Scale and offset go through the trace pointer, so I expect no effect, but it needs a look.

I could keep the `unique_ptr` array and only route the links through the helper, but then two owners would claim the same channels. So `traces` becomes a plain array of `TAcquisition*` that starts out null and is filled from `linked->trace(i)`. The helper owns the objects. The fixture still sets time base, sensitivity and probe coefficient on them as before. Every `.get()` call in the tests then drops out: the three `GetVerticalScale` calls, the `GetVerticalOffset` call, and the `limitemin` computation.

The function links need care. The old code restored the whole `TSetupLinks`, so any function pointers the fixture set were undone too. The helper with only `kLive` does not own the functions, so I am relying on its restore bringing back the whole links structure. That also covers whatever the fixture wrote for the functions, and I will note it in TearDown. Order matters as well. `linked.reset()` must run in TearDown, before `data` is restored. `function2` and `function3` are destroyed later with the fixture members, and by then the links no longer point at them. After the reset, the `traces` pointers are left dangling, but nothing reads them after TearDown.

No new test is needed. The existing cases must keep passing unchanged: choosing scale and level by channel, scale, offset and unit by identifier, and gathering over acquisitions. Together they show that the helper's traces take the settings and are the ones the code under test finds through the links. A suite that runs after this one should still see the links as they were before, which shows the restore works.